The JPEG conversion in the image viewer skips files by a helper whose name suggests it judges whether a file is a JPEG. It only checks for a ".jpg" ending. The create-button code nearby uses a looser ".jpg" test, so the name invites confusion. The helper should be renamed to say what it checks, with no change in behaviour.

In convertOneList, the `wanted` filter keeps an entry when is_image_file accepts it and either the kind is Thumbnail or isJpegName is false. isJpegName is only a case-insensitive endsWith(".jpg"). It does not look at content and does not consider ".jpeg". Elsewhere in the same class, I am pulling the button enabling into enableCreateButtons. That rule turns Create JPG off when the entry text contains ".jpg" anywhere. Next to that, a helper called isJpegName reads as if the two rules agree, and they do not. I am also moving the repeated read-ahead loops into read_ahead_beside, so this is a good moment to fix the name.

Renaming it to hasJpgExtension states exactly what is tested and keeps the conversion logic untouched. I am not touching the button rule's contains test here; whether it should also look only at the ending is a separate question that needs its own look. A test should pin down that a JPEG conversion skips "a.JPG" and "a.jpg". It should still convert an image named like "a.jpg.png". Thumbnails should still include .jpg files.